When a case folding maps many bytes to one byte, the folded finder's vector paths match each position by comparing against every variant one at a time. That gets slower with each extra form and does not scale to foldings where a dozen or more bytes fold together. Such positions should be matched in a few steps however many forms they have. Every path, in both `findEach` and `markHits`, must still report exactly the hits that a plain search of the folded text finds.

Today each needle position keeps its variants, and the AVX2 path broadcasts each one into a register and compares against it. For a needle of up to four bytes, the plan marks candidates as exact, and the hit-emitting loop takes them without verifying when it is in `Single` mode. Cost grows with the variant count. I want, past four variants, to test set membership with two 16-entry shuffle tables indexed by the low and high half of each byte. The alternative the code suggests, adding more compare registers, keeps the per-variant cost.

The edge case is the high half. Each distinct high half gets its own bit, and a byte has only eight bits. With more than eight high halves, halves must share bits, and the tables accept bytes outside the set. In that case the candidates are no longer exact. The plan must then clear `exact`, and the hit loop must require `Single && p.exact` before skipping verification. The comment on `exact` in the header needs to say this too. With eight or fewer halves the lookup is exact, so no verification is added there.

The test should sweep the number of forms across the boundaries: 3 (plain compares), 6 and 8 (exact tables), and 9, 12 and 16 (loose tables). I fold bytes `0x10*k + 5 + k%3` onto `0x05` so that each form lands in its own high half. I use needles of one, two, three and five bytes, so both the short exact plan and the longer verified plan are covered, with `0x05` at several positions. The text is built from a mixing formula over all byte values, with zero replaced. The expected hits come from `std::string::find` on the folded text. Each path in `everyPath()` is checked for both `findEach` and `markHits` against that list.